The test harness's idle wait can report a program as idle before it has actually read the keys just typed. The tests then race ahead and act on a stale screen, and some scripted key sequences carry an extra key to cover for this. Idle should mean every typed key was read and answered, and slower machines need more time.

Today waitIdle sleeps in 2 ms steps. It counts a step as quiet when drain() got no output, FIONREAD on the slave shows zero unread bytes, and the process state is 'S'. Eight quiet steps in a row end the wait, with an overall deadline of two seconds. The flaw is that the terminal passes bytes written to master_ over to the slave side a moment later. Right after type(), the slave queue can still look empty while the program sleeps from before, so the check sees quiet and returns before the keys have even arrived. A longer quiet spell would only narrow that window, not close it. What I can rely on is that the program draws only when it comes back to wait for a key.

So I track whether anything was drawn since the last keys were typed. type() clears a member flag, drain() sets it whenever it reads output, and the quiet count only starts once that flag is set. The catch is that every typed key must change the screen, or the wait runs out. I'll state that in the header comment, along with the new deadline of five seconds, which gives slow runs more room. The CONTRACT case in the SecondCopy test probably had one "0" too many to make up for the early return, so its key script drops one. A test should pin down that each answer lands only after the screen reflects it.